The test helper that starts a program cannot start it with standard input, output or error closed, the way a shell does with `<&- >&- 2>&-`. So nothing can check how the program behaves when, for example, standard output is closed, for instance whether the log still says that output failed. The child also keeps any SIGHUP disposition the test process set, and it inherits stray copies of the descriptors opened for it. Tests need to say which standard descriptors the program starts without, and the program must otherwise start clean.

Right now start_program forks, resets the signal mask, and sets SIGINT, SIGTERM, SIGXFSZ and SIGPIPE back to SIG_DFL. It then opens or takes the in, out and err descriptors and dup2s them onto 0, 1 and 2 before execve. Any of those whose number was above 2 stays open in the program as a second copy, for example the pipe end passed in output_descriptor. No option leaves a standard descriptor closed. SIGHUP is not reset either, even though the interruption handling probably catches or ignores it in the test process, so a child could start with a disposition it did not choose.

I'm adding a `closed` vector to program_start that lists the standard descriptors to close right before execve, after the dup2 calls. Closing them after dup2 keeps the existing open-and-dup2 code unchanged and makes sure the program really sees the slot as free. Before that, I close every one of in, out and err that is above 2. Otherwise a closed standard output would still have a live copy under another number, and a pipe would keep a writer it shouldn't. I only close in, out and err, not every descriptor above 2. Anything else the parent holds probably needs its own close-on-exec, which is worth a check. If two of in, out and err are the same number, the second close just fails harmlessly. SIGHUP joins the list of signals reset to default, and the comment gets updated to match.

A test should start a program with standard output closed (1 in `closed`) and check that its log reports the output as closed while jx.log keeps the rest. It should also check that a child ends on SIGHUP by default, and that closing 0 or 2 leaves the other standard descriptors working.